When a dive's number text is edited, the main window's banner and banner button keep showing the old label until something else refreshes them. The new "Dive No." label should appear at once. An ampersand in the text should show literally on the button and not be taken as a keyboard-shortcut marker.

The banner shows "Dive No. " followed by the number and the dive-number text, and it is probably built only when a file is opened or another event fires. Changing m_strDiveNumberText on the log's m_DiveInformation and calling SetModified on the context does not seem to rebuild it, so the label goes stale. The likely fix is to hook the banner refresh to the context's modified notification instead of adding refresh calls at each place that edits the text, because edits can come from several places. Where that notification is emitted, and whether it passes through SetModified, still needs a look.

Text set on a Qt button treats "&" as a mnemonic marker, so each "&" has to be doubled for the button while BannerText stays plain. The test opens a file, sets the text to "Reef & Wreck" and marks the context modified. It then checks that BannerText contains the number followed by " - Reef & Wreck", and that the button text contains "Reef && Wreck".